The chess-font frame rows above and below the board are spelled out separately in the plain-text copy, the RTF copy and the printout, and the printout decides on its own whether the face is Berlin. These copies can drift apart. The frame letters, including the file letters on the bottom row, should have one definition that every output shares.

Today the plain-text export spells out the top row for each letter family and uses a local BottomFrame helper. The RTF writer writes its own top-row literals. PrintBoard builds its bottom row inline: the '/(((((((()' row for family 1, and for family 2 either '7888888889' on Berlin or '6777777778'. When coordinates are on it puts file letters from 0xE8 or 0xC8 in the eight middle cells, and it compares the face name to "Chess Berlin" by string. Each of these copies is a place where one output can be fixed and the others missed. So I am putting the rows next to LeftBorder and RightBorder in the letters module, where the font's letters already live.

The bottom-row function takes a fileLetters flag and also a flipped flag, which writes h to a. Berlin always returns its own row with no letters, because that face has none. Both flags default to false, so the plain-text export keeps its current bare border. Callers switch over and use IsBerlinFace in place of the string compare. Tests should pin both families, Berlin ignoring fileLetters, exact byte values at positions 1 to 8 both unflipped and flipped, and that the corner cells are left unchanged.